State that a resource type shares between its instances, such as the grid spacing a distortion type fixes on its first frame, lives for the whole process. It leaks from one loaded demo into the next, and from one test into the next. The grid distortion tests only pass because every sine test happens to grid 10 × 10 and the other tests pick counts to match. That makes them order-dependent and fragile. Shared state should belong to one loaded demo, so a fresh load starts at the defaults and each test stands on its own.

Today the grid distortion tests build each resource through a `loaded(render, params)` helper. It sets the renderer, turns custom blending off, sets the colour channels to 1, applies the script's parameters and calls init. The spacing a distortion type fixes on its first play is shared by every resource of that type. The comments in this file admit what that costs. One says every sine test grids 10 × 10 at init, so the spacing is the same whichever test plays first. `SineCellsAreUprightRectanglesOnTheirLowerRowsX` assumes the spacing of 10 × 10 cells for the same reason. `PlayLeavesNoGLErrorStateOrStackBehind` picks counts "as in the other tests, which rely on the spacing they fix."

The cause is that this shared state probably sits in statics. The fire does the same with a function-local static for its last rise time, and the pattern helpers carry a `laterSongTime` that only exists to step past that static. Anything static outlives a demo. A second demo loaded in the same run inherits the first one's spacing, and a test run alone can see different numbers from the same test run after others.

I want one object per loaded demo, a `DemoContext`, to own whatever a type shares. A resource reaches that state through the demo it is attached to, as the fire does with `demo->shared<FireClock>()`. Attaching should go through one function, `attachAsLoaded`, that mirrors the loader, instead of each helper repeating setRenderer, custom blending and colour. I could instead give each type a reset hook that tests call, or keep coordinating counts between tests. Both spread knowledge of hidden globals across the tests, and neither fixes two demos in one program.

In this file the fixture gets a `DemoContext demo` member, and every `loaded` call passes it. Google Test builds a fresh fixture object per test, so each test starts with an empty context. `PlayLeavesNoGLErrorStateOrStackBehind` attaches through `attachAsLoaded` rather than bare `setRenderer`. It is then probably set up as the loader does, with colour and blending defaults included, which its comment already claimed for the others. The comments that justified counts by what other tests fix go away. The sine cell test's comment now says its 10 × 10 spacing comes from being the first frame of this demo's sine distortions.

Some tests depend on sharing within a demo rather than across tests. `SecondResourceWithAnotherCountUsesTheFirstSpacing` must give both resources the same demo so the second still sees the first one's spacing, and `CountOfZeroLeavesTheSpacingToTheNextResource` must do the same so the second fixes the spacing the first left unfixed. Passing the one fixture member does that. The loops in `FlatDistortionsDrawThePictureUndistorted` and `CountOfZeroDrawsNoCellsButStillCopiesAndClears` also reuse one demo across their cases. Whether that matters needs a look at whether an earlier case fixes spacing that a later one reads.

Beyond this file, the `loaded` and `loadAsScript` helpers take the demo, and the refused-capture test attaches before setting its parameters. The pattern helpers gain a fixture that resets its demo in SetUp, which lets `laterSongTime` go. The types themselves move their statics into the context. The tests should pin down three things. Two resources in one demo share the spacing the first fixes. A fresh demo starts at the defaults. Every test gives the same result whether it runs alone or after the others.